The render guard test renders every patch in every shard. On slow checked builds this is too costly, and the suite takes far longer than it should. Such builds should be able to render only a sample of the patches while still comparing each rendered patch against its reference hash. The audibility sanity check must stay meaningful when fewer patches are rendered.

Right now checkShard walks every index from first up to first + patchesPerShard. For each one it calls RenderGuard::renderPatch, compares the hash with referenceRenderHashes[index], and counts how many are audible. At the end it requires audible to be at least patchesPerShard * 6 / 10. On a checked build each render is expensive, so I want the loop to step by a configurable stride. The stride comes from a compile-time macro, VELMORA_GUARD_PATCH_STRIDE, and defaults to 1 so that normal builds behave exactly as they do now. A compile-time constant keeps the default path unchanged and lets the build system choose the sample size without touching the test.

The audibility threshold is the subtle part. If I keep it tied to patchesPerShard, a stride larger than 1 renders too few patches to ever reach 60% of the full shard, and every shard would fail. So I count the patches actually rendered and scale the threshold to that count. With any positive stride the first index is always rendered, so the count is never zero. The build should probably define only positive stride values, which I still need to check where the macro is set. A checked-build run should show each shard passing with a reduced count.